After a scan finishes, the file types window for a folder still walks and counts that folder again from scratch. On a large tree this repeats work the scan has just done, and the user waits twice. The scan should keep per-extension totals itself: always for its root, and for any folder with enough files below it. The window can then show these at once, with the same bytes, file counts and rows that a separate count or `find` would give in both size measures and at any size limit. A hard-linked file should count once by allocated size, as in the folder sizes.

Today the file type totals come from CountFileTypes, which walks a folder on demand with a TFileCounting of limit and measure. This test file already checks that count against a `find`-based count in both measures. The scanner builds folder sizes in the same walk but drops the per-file extension information, so any types view after a scan has to walk the tree again. I want TScanner to sum counted files by extension as it goes and to expose the result through FileTypes(key), which returns an optional table.

Keeping a table for every folder would cost memory on big trees, so the scanner gets a threshold, KeepFolderTypesFrom(n): a folder keeps its table only if at least n files lie below it. The root always keeps one, even with no counted files at all, because the window opens on the root first. An empty root should therefore give a table with no rows, not nothing. Folders above the root, which probably still appear in FolderList as ancestor keys, get none. The walker reports types per folder, ahead of that folder's sums, so the NTFS table path and the GUI window can share the same tables. Those files change alongside this one.

The tricky case is hard links. By allocated size, the folder sizes count a linked file once in the whole scan, wherever the walk first meets it, and the type tables have to agree with those sizes. I pin this down by checking that each kept table's Bytes equals that folder's bytes in FolderList. The cost is that the table for a subfolder may differ from a standalone CountFileTypes of that subfolder, because the standalone count can meet the link first, inside the subfolder. `find` can also list the names in another order and so credit the bytes to another extension. With links across folders, then, I compare only the root's table against CountFileTypes and skip the `find` comparison.

The first test builds the existing tree and adds files with real data (20000, 9000 and 5000 bytes), so allocated sizes are not all zero. It runs the scan with KeepFolderTypesFrom(1) over both measures and limits of 0 and 4096. For every kept folder under the root it checks three things: Bytes against the folder size, the rows against CountFileTypes, and the rows against FindCount. It also expects at least three such folders. It then hard-links a/data.bin into a/b as copy.png, and b/log.txt into a as log.zip, so each link carries a different extension, and reruns the test with the narrower comparisons.

The second test fixes the threshold. It puts 30 ten-byte files in "many", half ".log" and half ".dat", and sets KeepFolderTypesFrom(30). "many" must then keep exactly two rows of 150 bytes and 15 files each. The root must report 39 files. Folder "a" and the parent of the root must have no table. A separate scanner, with no threshold set, scans an empty folder and must return a root table whose Rows is empty.

The test file now needs the Scanner header, and <fstream> for writing the data files. On the GUI side, the window needs a way to take the scan's table so it shows it without counting. It should still find the files for a type only once a type is chosen, and a file made after the scan should not appear in the table.